The shortage graph shows how often each shortage came up, but it never says how many coins someone should bring so that a chosen share of meetings, say 95 %, is covered. We want a marker on the graph at that number of coins, with a short caption next to it. When the exact law is shown, the exact figure should appear as well. The captions must stay readable inside the plot wherever the marker lands.

Today graphScene takes the area, the tally, the measured texts and an optional exact overlay, and nothing else. There is nowhere to say "cover this percent". I'll add an optional ready marker after the overlay argument with a default, so existing callers keep working. The marker's coin counts come from coinsToHaveReady, for the run's ShortageCounts and, optionally, for the ShortageLaw. The marker is a vertical line from the base line up to the plot's top at shortage −coins, drawn in its own colour. The exact line is dashed.

The placement is where it can go wrong, so the geometry test has to pin it down. With 94 meetings needing nothing and 6 needing `needed`, 95 % lands exactly on `needed`. Zero coins puts the line at kShortageZeroX, the right end, so the words must flip to the left. A large count near the left end keeps them on the right. A count beyond the lowest single shortage must clamp to the bin that gathers all of those, rather than run off the axis. That is why 150 and 113 land only two units apart. I decide the side by checking whether the words fit right of the line before the plot's right edge. Otherwise they go left, but never past the plot's left edge. A label wider than the whole plot can't satisfy both bounds, so the test checks only the left bound for it.

Vertically, the words sit one row under the captions, with the exact words a row lower so they never overlap. The front end must also measure and translate both captions and paint them. That work is probably in the Qt graph painter.